Today every platform service decides for itself which command words it answers, which thread each runs on, and how it reads its arguments. Nothing outside a service can list a service's commands or their arguments without constructing the service, and each service unpacks the JSON its own way. So the bridge, the permission list and the page's command contract cannot be checked against one shared source. I want each service to state its commands once: word, arguments and thread. That statement should be readable without making the service, and arguments should be checked by the shared decoder before any command body runs, with a refusal answered immediately.

Right now Service has three pure virtuals: name(), implements(word) and invoke(call, respond). It also has a virtual affinity(word) that defaults to worker. SimpleService keeps a name and a single Affinity for all its commands, and implements() checks its handler list. StoreService keeps its own kCommands array of fourteen words and overrides implements() to scan it. As a result, what a service offers lives in code that only runs on a live object. The words have no argument shapes attached, and the thread choice is either one value for the whole service or a per-word override. A registry that lists every command, checks the permission list against it and prints the page's contract has nothing it can read statically.

My plan is a plain data description. A ServiceCommand holds a word, a vector of ArgSpec and an Affinity, and a ServiceDeclaration holds the service name and its commands, plus a find(word) lookup. The only pure virtual for identity becomes declaration(). Then name(), implements() and affinity() turn into non-virtual functions on Service that read it, so they cannot drift from the declaration. affinity() still falls back to worker when a word is not found, which matches today's default. ArgSpec, ArgType, Args and Json come from the shared commands/arguments.h. The service header drops its direct nlohmann include and aliases Json to commands::Json, so services and own commands use one JSON type.

I also want invoke() to stop being the override point. It becomes a non-virtual that looks up the declared command, runs the shared decoder on call.args, and answers a refusal at once. Only then does it call a new protected pure virtual, handle(). The other option, having every service call the decoder at the start of its own invoke, is what already lets behaviour differ between services. The check belongs in one place. The comment on Invocation::args should say the arguments are already checked against the declaration.

Declarations have to be reachable without an instance. For the store I'll write a free store_declaration() that returns a function-local static. StoreService::declaration() returns that static, and a registry can call add_service(store_declaration()) without opening any files. SimpleService will store a const reference to its declaration instead of copying it, which means the declaration has to outlive the service. Static declarations like the store's satisfy that, and I need to note it for other subclasses. SimpleService also loses its name/affinity constructor, so per-command affinity replaces the "answer from memory on main" blanket setting. Each existing SimpleService subclass then has to declare main for those commands one by one. I still need to look at how add() behaves when a word is not declared. The header comment says the word must be one of the declaration's words.

Other things that need updating: every Service subclass switches from implements/invoke overrides to declaration plus handle, and test fakes such as the bridge test's FakeService build a ServiceDeclaration from their word set. The store's handle keeps its try/catch body. The store's declared arguments should match what Impl::run reads today, for example rid as integer and options optional on load. That needs a careful comparison so the decoder doesn't refuse calls that work now.

Tests should cover these cases. implements() is true exactly for declared words. affinity() follows each command's declaration and defaults to worker for unknown words. A call with a missing or wrongly typed argument is answered with the decoder's refusal and never reaches handle(). A valid call reaches handle() once, on the thread its affinity names. A service's declaration can be read without constructing the service.